The instructions window currently opens as an empty grey frame of fixed size, titled "Instructions to Kestrani 1.01 rus". It shows no help text. Its page buttons do nothing, and OK does not lead anywhere. The window should show the actual help. That means the start page when the program launches, the page chosen from the buttons for exercises, monitor settings, submodalities, object kinds, complications, colours, durations and instructions, the test strips, the author photographs and the greeting. It should fit the user's screen when activated. OK should close it and bring up the main configuration window.

Right now TForm5 only sets a grey background, a fixed title and a 790 by 545 size. openPage accepts a HelpPage but ignores it and just shows and raises the window. So every caller gets an empty frame, and the help content that the rest of the help module presumably provides through helpPageContent never reaches the screen. Nothing handles activation, so the window never adapts to small or large monitors.

I'll build the form's controls once in the constructor at their design coordinates. Those are the three strip pictures (smooth, dithered and banded), the per-page text slots taken from textSlotLayouts, two fixed lime captions, the two photographs with their tooltips, and nine buttons. Each page button opens its HelpPage, and OK runs Button1Click. After that a single showContent call fills everything from a PageContent. It sets the title from content.caption, puts each slot's text in place, toggles the strips with showsTestPictures, and hides Label12 when the page says so. The window starts on HelpPage::Start. openPage then becomes show/raise/activate followed by showContent, so switching pages reuses the same widgets rather than rebuilding the form.

The slots need a few special cases. Label7 keeps a fixed wide box and a blue text colour. Every other slot sizes itself to its text. Label22 must not fill its background, so the banded strip under it stays visible. Empty slots must be hidden completely, since their auto-filled grey background would otherwise show as stray rectangles. fitTextSlots handles the sizing and hiding and runs after each content change and again after scaling, because scaling changes font metrics.

For screen fitting I'll react to ActivationChange in changeEvent and call FormActivate. If instructionsWindowIsFitted already holds for the current frame width, it does nothing. Otherwise it scales. One option is to scale the current geometry in place, but repeated activations after a resize or a screen change would then compound the factor. So after construction I'll record every child's design geometry, its font and whether that font was set explicitly, along with the window's own design font. Each fit first restores all of that, then runs scaleContents with the screen height, refits the slots, and sizes and moves the window to instructionsWindowGeometry. The client size is worked out by subtracting the frame decoration, since that function yields an outer rectangle. I only restore fonts on controls that had their own, so the others keep inheriting from the window.

OK has to reveal the configuration window, and TForm5 does not know about it. I'll add a setter, and WindowSet will call setConfigurationWindow with the main window right after creating form5_. Button1Click guards against a missing pointer and then closes the form.

Tests should pin several things down. A page button should change the title and the texts to that page's content. The strips should appear only on pages that request them. Empty slots and a Label12 marked hidden should not be visible. Label7 should keep its geometry after a content change. Activating twice on a small screen should give the same geometry both times, so scaling does not compound. A window that already fits should be left alone. OK should show the configuration window when one is set and still close cleanly when it is not.